The copy command reads the whole source twice: once to write the rows into the target, then again to compute the source's checksum for the closing comparison. On a large ledger that doubles the time spent on the source. If the source changes between the two reads, the comparison can report a difference that the copy never made. Both sides also hold result sets in memory, and progress is a bare row count every so often with no total. I want the source read once, large tables copied without loading them whole, and progress shown against the table's size.

Today `copyRows` streams `SELECT columns FROM table` from the source and feeds each row to a `BulkInserter`. Every 20000 rows written it prints the table and the count. It returns `insert.written()`, which `runCopy` ignores. After all tables are copied inside one `AdminTransaction` on the target, `runCopy` calls `checksumOf` on the source and on the target for each table and compares them. So the source is read twice, on separate statements, with nothing holding the two reads to the same snapshot. Both connections come from `openTarget` with no reading mode given.

The fix is to compute the source's checksum in the same pass that writes the rows. Those are exactly the rows the target received, and the source is read only once. To make that possible, the per-row hashing in `checksumOf` moves into a small accumulator, `ChecksumAdder`, which both the copy loop and `checksumOf` use. That keeps one definition of the sum, so the two sides cannot drift apart. `copyRows` returns the accumulated `TableChecksum`, and `runCopy` keeps it per table in a map. The verification loop then reads only the target, inside the still-open transaction that wrote it.

I considered leaving the second source pass in place and wrapping it in a repeatable-read snapshot, as the check command now does. That still doubles the reading time on the largest table, and it only makes a second read agree with itself. Summing during the write is both cheaper and a closer proof of what was actually copied.

For memory, both sides open with `ResultReading::ThroughCursor`, so a server hands rows out as they are read rather than as a whole table. Progress moves to the shared `Progress` helper. It takes a total from `countRows` and advances by the adder's row count, and `checksumOf` gains a label argument so the verification pass reports its progress too. The count is a separate query, so on a live source the total may be slightly off. That only affects the display, never the checksum.

One subtle point is padding. On a server engine `copyRows` writes `unpadded` values, while the adder hashes the raw `read` values. That is fine, because `canonicalValue` already chops trailing spaces, so padded and unpadded text hash the same. The same goes for times: `canonicalValue` normalises a time held as text against one held as a datetime. Its regex is being replaced by a hand-written shape check, and that check has to accept the same forms, with a space or T separator and an optional fraction of one or more digits, and reject a bare trailing dot. Every other caller of `checksumOf` needs the new label argument; I still need to find any outside this file.

Tests should pin down four things. First, for a given table, the sum `ChecksumAdder` builds during a copy equals `checksumOf` on the source, including padded text columns and time values. Second, a copy between two SQLite files reports every table as agreeing and commits. Third, a target that ends up differing still raises the "복사한 행이 원본과 다릅니다" error and leaves the target unwritten. Fourth, `looksLikeTime` accepts exactly what the old regex did, for example rejecting "2024-01-02 03:04:05." and accepting "2024-01-02T03:04:05.1".